When feedback moves from a fractional rate to a whole rate, the playback plan can still add a carried frame to a packet. The packet then exceeds the pipe's maximum packet size. Packets must stay within the limit across rate changes, and frames must still be conserved over time.

Right now PlanPlaybackSubmission decides the carry for each packet by checking whether carryAccumulator has reached kMicroframesPerSecond. It makes that check before adding rate.remainder. Suppose a fractional rate such as 12 frames with remainder 7999 leaves the accumulator at or above 8000, and the feedback then switches to a whole 13-frame rate. The next packet becomes 13 plus 1 frames, and that no longer fits a pipe whose maximum packet holds exactly 13 frames. I considered clamping the packet to the pipe size, but the limit is not passed into this function. The simpler rule is to take no carry while rate.remainder is zero. The accumulator then stays untouched, and the owed frame goes out with the next fractional rate. That keeps the plan behind the ideal rate and never ahead of it.

A test should change the feedback between submissions and check two things. No packet may exceed maxPacketBytes. The planned frames must never run ahead of the ideal and must never fall more than two frames behind it.